Today, when a large PDF is first analysed and then loaded through the same instance, its snapshot is copied out to disk twice. For big files this is wasted time and disk. The input should be written out only once, as long as its bytes have not changed between the two openings.

Right now InputSnapshot::Take always copies the input into a fresh snapshot. For a large file that snapshot is a file on disk. So DPLAnalyseFile followed by DPLDAOpenFile on the same path writes the whole document twice. I want Take to accept an optional earlier snapshot. When the earlier one is on disk and has the same size, Take should compare the input against it instead of copying. If every byte matches, it hands back the earlier snapshot. Matching only on size or fingerprint is not enough, because the file may have changed in between. A byte-for-byte comparison also keeps the rule that what gets parsed is exactly what the vetter read.

The comparison goes through the same extent-by-extent walk that copies into a sink. For that, a sink's Hole has to be able to report failure. Where the input has a hole, the earlier file must have a hole there too or read as zeros. Each instance keeps its last snapshot, but only a snapshot on disk. AnalyseDocument and OpenDocument pass it in and update it. A test should check that unchanged bytes reuse the same file. It should also change a single byte deep in a file of several MiB and check that a new snapshot is taken, with a different fingerprint, while the earlier snapshot's bytes stay the same.